When the program runs in English, the map pages (course creation and edit-on-map) and their shared script still show their built-in Japanese texts. They should show the English catalogue's translations instead, so that English users get a map page in the same language as the rest of the program.

Today TrIn only looks up one msgid at a time in the English catalogue, and for Japanese it returns the id unchanged. The page files are plain HTML and script that never call into C++, so nothing translates them. What the pages need is every catalogue entry whose Japanese id actually occurs in their text, paired with its translation. I plan to walk the catalogue through a ForEach on MessageCatalogue and keep the ids found in the page text. Listing the page strings in C++ instead would drift from the pages. For Japanese the result is empty. I sort the pairs so the output follows id order and stays deterministic.

Substring matching can pick up short ids that only happen to appear inside longer text. That costs a few extra entries but nothing worse. Alongside this, the map code builds "window.TB_TEXTS" from the three page files, and a texts command in the exchange tool prints that script. A test should pin down the exact English script for known pages and a known catalogue.